When the index is built, FSCTL_ENUM_USN_DATA returns only names, parents and attributes. The size and last-write time of each entry are not included. Filters and sorting by size or date then have to read the volume once per entry, which is slow on large volumes. Enumeration should be able to give each entry's data size and last-write time together with its name, with values matching what GetFileAttributesExW reports. Callers that send the plain Windows request must still get exactly Windows' records. A source that does not support the extra data must still work, and its entries should read as size 0 and time 0.

Today the enumeration header declares FSCTL_ENUM_USN_DATA with MFT_ENUM_DATA_V0 as the request and USN_RECORD_V2 as each answer record. The static_asserts fix the layout up to FileName at offset 60. Nothing in a record carries a size or a timestamp. BuildIndexTable sends a bare MFT_ENUM_DATA_V0, so AddFile and AddFolder only have names, parents and the FRN to write. The size and time columns of the index would have to be filled by opening each entry later. That per-entry read is what we want to remove.

I want the data to come inside the records themselves. A second query or a parallel buffer would need its own walk and its own buffer sizing. Changing USN_RECORD_V2 would break every reader that expects Windows' layout. So I'll define a longer request, ORVA_MFT_ENUM_DATA. It wraps MFT_ENUM_DATA_V0 and adds an Extensions word and a Reserved word, 32 bytes in all. With ORVA_ENUM_SIZE_AND_TIME set, each record gets a 16-byte ORVA_ENUM_ATTRIBUTES (DataSize and LastWriteTime) at the 8-aligned end of its name. That trailer is counted in RecordLength. A reader that steps by RecordLength and reads the name by its offset and length still sees Windows' records. The device side only reads Extensions when inBufferSize is at least sizeof(ORVA_MFT_ENUM_DATA), so a V0 caller gets no trailer. For that reason NtfsControl now needs inBufferSize passed through.

A source that ignores the extension answers without trailers. Readers therefore can't trust the request. They have to detect the trailer per record. OrvaEnumAttributes computes the offset with OrvaEnumAttributesOffset. It returns FALSE when RecordLength is below that offset, or when fewer than sizeof(ORVA_ENUM_ATTRIBUTES) bytes remain after it. Comparing before subtracting avoids unsigned wraparound. It copies the trailer with memcpy, because the trailer may not be aligned for direct access in the caller's buffer, which is why the header now includes cstring. On the index side, WriteSizeAndTime starts from zeroed attributes, so entries without a trailer store 0 for both fields. The enumerating volume has to build RecordLengthFor and WriteRecord with the optional trailer. It also has to work out each record's size and time the way GetAttributes does; that code still needs a careful look.

Tests should pin down several things. The struct sizes and the offset formula, including names whose end is already 8-aligned. That a V0 request yields records exactly as long as before. That an extended request yields records 16 bytes longer, with values that agree with GetFileAttributesExW for files and folders (folders report size 0). And that OrvaEnumAttributes returns FALSE on records with no trailer, so the index stores zeros for them.